The trailing comments on the movement constants at the top of this file are misaligned, and the one on the bottom bound sits right against the semicolon with no space. They should follow the project's formatting so the block reads cleanly and later edits produce only meaningful diffs.

The block defines the movement and bound constants: walk and fall steps of 2.5, a jump lift of 5.0 over 10 ticks, and bounds of 7190.0 and 4720.0. Each has a trailing comment. The comments start in one column, but that column leaves no space after the longest line, so the comment on kBottomBound touches its semicolon. The Player record's comments are being realigned the same way, so this is probably one formatting pass over several files.

I only move the comments. Every value, type and name stays the same, so movement is unaffected. Realigning them with at least two spaces after the longest line fits the style the formatter probably applies, and it is a better fix than adding a single space to the one cramped line. The check to pin down is that running the project's formatter over this file changes nothing and that the build still succeeds.